After a transfer, the radio needs a rest before it is ready again. The GUI app gives no sign of this rest. A second transfer, started at once or from another process, can catch the radio before it is ready. The app should honour the rest, show the rest time left, and keep it across processes.

Today main builds a QtPause and passes it to Commands as the single timing service, alongside the serial port, notices and picker. The Transfer engine now needs two things instead. The first is a step timer that drives its pauses and lets it count down the rest. The second is a record of rests that lives outside the process. A later launch, or the CLI, should find the radio still resting rather than start at once. So main creates a QtStepTimer and a FileRestRecord and passes both through CommandServices in place of the old pause.

I keep these as two services instead of folding the record into the timer. Timing and persistence change for different reasons, and tests can swap each one on its own, using an instant timer and a fake record. Beyond main, CommandServices, Commands, and the shell test fixture all have to move to the new pair. Commands also needs onResting and onRestOver to show and then clear the rest in the status bar. A test should check that the status bar shows the rest while it runs and clears it when it ends, and that a transfer started during the rest waits for it.